Save errors on a full disk are never exercised by the tests: nobody can make a save write really fail on demand. We want tests where a save, a comment change, and the save menu's write and copy truly fail, to pin the error box and the untouched old slot.

The test support file has ScratchDir for a throwaway working folder, but nothing can make a real write fail the way a full disk does. Filling a disk is not practical, and faking the error inside the save code would not prove that the real error path works. On POSIX, RLIMIT_FSIZE caps how large a file the process may grow. Past the cap the write fails with EFBIG, as long as SIGXFSZ is ignored. Otherwise that signal would end the process. So the platform layer gets FileSizeLimit and SetFileSizeLimit, EFBIG maps to ERROR_FILE_TOO_LARGE, and that code gets a system error text.

In the test support I add an RAII guard. It remembers the previous limit and restores it in the destructor, so a failing assertion cannot leave later tests capped. If the limit cannot be set, ADD_FAILURE reports it. The tests should check that a save under a 4096-byte cap shows the "File Access Error" box with the slot's filename and reason, that Retry shows the box again, that the script goes on, that the old slot stays byte-for-byte the same, and that the same write succeeds once the cap is gone.